When a gbp.dll is served through Wine on Linux or macOS, the bridge process writes its standard error straight into ours. Whatever Wine prints ends up mixed into our own diagnostics, and there is no way to send that output elsewhere, for example to a log file or to nowhere at all. We want the caller that starts the bridge to be able to pick where the child's standard error goes. When it picks nothing, the behaviour stays as it is today. On Windows no Wine is involved, so nothing changes there.

Today ChildProcess::start on POSIX creates two pipes and, through posix_spawn file actions, dup2s them onto the child's stdin and stdout. Nothing is set up for stderr, so the child inherits ours. BridgeLink::start passes through to it with no say over stderr either. Separately, mergedEnvironment is a file-local helper that lays "NAME=value" settings over environ. I now want it usable from elsewhere, probably the Wine-server side that bridgeCommandFor is starting to draw on through wineServerBeside and winePrefix. So I take it out of the anonymous helper area, define it as a free function, and declare it in the header behind !_WIN32, since it reads environ.

For stderr, the simplest route the code already points to is one more dup2 file action. I add an int errorOutput parameter that defaults to -1 in both ChildProcess::start and BridgeLink::start, so existing callers compile unchanged and keep the inherited stderr. When it is non-negative, I dup2 it onto STDERR_FILENO in the child. Taking a plain descriptor instead of a path keeps the decision about opening, appending or discarding with the caller, and the parent keeps ownership: the child gets a copy, and we never close the caller's descriptor. The Windows ChildProcess::start has to accept the same signature. It ignores the argument, and I document that the parameter applies only off Windows.

Edge cases: if errorOutput happens to be 0 or 1, dup2 order matters, because stdin and stdout are set first and a low descriptor would then refer to the pipe. Callers should pass a freshly opened descriptor. A test should spawn a small command that writes to stderr with errorOutput pointing at a temporary file, then check that the text lands in the file and not in our stderr. It should also check that leaving the default keeps the old inheritance, and that mergedEnvironment replaces an existing name rather than duplicating it.